The input page's grid rounds the numbers it shows to six significant digits, so a stored value like 11217.861 appears as 11217.9. The result grid already shows every digit the project holds. The input grid should show the same full stored values, so users see exactly what they typed or imported. Tests should be able to check the text that grid shows.

At the moment ResultGridDelegate derives from QStyledItemDelegate and overrides displayText to return StoredValueText(value). That is why the result grid shows full digits, while the input grid, DBGrid1, probably still uses the plain delegate's six-significant-digit text. Rather than copy the displayText override into a second delegate, I want one shared StoredValueDelegate in the mainform code that does the stored-value text. The input grid gets it directly, and ResultGridDelegate derives from it. The result delegate then keeps only its own job: colouring the 最大应力 column of the tendon stress table. Its initStyleOption must call StoredValueDelegate::initStyleOption instead of QStyledItemDelegate's. The early return for other nodes and columns stays as it is.

Where the input grid gets its delegate installed still needs a look. For tests, I move the lookup that resultGridText does (a model index, the cast to QStyledItemDelegate, then displayText) into a helper, and add inputGridText on MainWindowDriver. A test should pin down that an input cell holding 11217.861 reads back with all its digits, and that the result grid's text and colouring are unchanged.